Dialog controls look washed out and hard to read on the panel. Push buttons are flat grey faces with small, plain black labels. Long labels get clipped rather than fitting their button. Check box, radio and static labels stay at whatever small font they were given. Group box titles are plain, and accents above capitals can be cut off at the top. Buttons should look like the button bar's: a coloured face with a white bold label, a clearly darker pressed state and a grey disabled state. Labels should be as large as their space allows and never clipped.

Right now drawPushFace fills the rect with kButtonFace. It draws a raised edge, or a double dark frame when pressed, and prints info.font in kWindowText. A disabled button gets kGrayText with a kButtonLight copy offset by a pixel underneath. The indicator labels and the group box title use info.font as it is. The group box label rect is exactly one line tall and is drawn with only kAlignLeft, so anything inking above the ascent, such as the háček on Č or the tilde on Õ, can fall outside what was cleared and be clipped. None of this scales the text to the room available, so a long label in a narrow button simply gets cut.

For the push face I want the button bar's look, so I'll reuse its painter, drawButtonFace, instead of duplicating the edge logic here. I'll map the control state to a ButtonLook through a small lookOf helper. Disabled takes priority over down, so a disabled button never shows as pressed. The label colour then comes from buttonLabelColor(look), which keeps face and text consistent. The disabled engraving stays, but its offset shadow is now a dark grey, rgb(60, 66, 72), instead of the light highlight. The light highlight suited a light face and probably not a grey panel-style one.

For size I'll use fittedFont with a preferred height. Buttons at least kTallFace high get kTallLabelHeight and shorter ones get kDialogTextHeight, and the font shrinks only when the text doesn't fit the textArea. The label is bold, with the weight forced to at least 700 using std::max so an already heavier font is left alone. If even the shrunk bold label doesn't fit, I'll fall back to fitting in the original weight rather than clip. The textFits check decides that. The pressed one-pixel shift of textArea is kept, so the label still moves down and right.

Check box and radio labels get fittedFont at kDialogTextHeight within the area right of the box, using the same flags they already use. The group box title goes bold and is fitted into the room between the side insets. Line height is now taken from the fitted font, so the frame's top line still runs through the title's middle. The cleared label rect gets two extra pixels of height. The text is drawn vertically centred on a single line in that rect, so accents stay inside the background fill.

Other code moves with this. The static control needs the same fitted-font treatment. The message box needs a bigger body font and buttons wide enough for the bold tall label. The caption bar is moving into a shared drawCaptionBar. I'll also need to confirm that kTallFace, kTallLabelHeight, kDialogTextHeight, fittedFont and textFits are available from the draw header, and that `<algorithm>` is included for std::max.

Tests should pin the look. A plain button's text must be white, at weight 700 or more and height 14 or more. Its face rows must be bluish with at least 4.5:1 contrast against white, and the rim dark. Pressing must darken the face noticeably and offset the label by exactly (1, 1), and releasing must restore the identical capture. Disabled must give a non-blue grey face and two text draws one pixel apart, with the top one not white. A long label in a narrow button must shrink to one line between 11 and 14 px that stays inside its rect. Accented group box titles must stay inside their rectangle. The old assertion that a disabled label is kGrayText goes away.